The fault-injection layer's work-group limit is reported as every kernel's CL_KERNEL_WORK_GROUP_SIZE as it stands. It can therefore claim a larger group than the real device will run for that kernel. A test that limits groups to a small size should never be told more than the real device allows. Otherwise tests of small devices launch groups that cannot actually run, and what they report cannot be trusted.

Right now clGetKernelWorkGroupInfo in the fault layer checks whether a workGroupLimit is set and CL_KERNEL_WORK_GROUP_SIZE is asked for. If so, it answers with the configured limit straight away and never asks the real driver. If the real kernel's maximum is lower than the configured limit, callers are told a number they cannot use. This matters more now that the glow filter's chooseLaunch picks its group from this query, and the tests limit groups to 16 as well as 64. The header comment for limitWorkGroupSize needs to say the real value is used when it is lower.

I want to keep the override but clamp it. When the limit applies, I forward the query for the real device into a local size_t and take std::min of that and the limit. If the forwarded call fails, I return its status instead of a made-up number. I then hand the value back through answer as before, so the size checks against param_value_size behave the same. I need to include the algorithm header for std::min. Tests should check that the smaller-group rows run with no reported errors and still draw pixels.